The fuzz target and the gzip unit tests each keep their own private helper that feeds a byte string to a GzipReader a few bytes at a time and collects what comes out. The two copies already differ: one turns damaged data into an empty result, the other lets the exception escape. The same helper should be shared by both so they exercise the reader the same way and cannot drift apart again.

Today the fuzzer's ReadAll builds a GzipReader whose source callback hands back at most `chunk` bytes per call. It reads through a 333-byte buffer and returns std::nullopt when DamagedData is thrown. The unit tests have a near-identical ReadAll that reads through a 4096-byte block and does not catch, so those tests use EXPECT_THROW and a try/catch around EXPECT_EQ. I want one shared helper, GunzipInPieces, declared in a new Gunzip.h in a `testing` namespace. It should follow the fuzzer's contract and return an optional string that is empty on damage. That contract lets the fuzzer compare directly with ReferenceGunzip's optional, and it makes the tests simpler to read. I'm not keeping a throwing variant because only one form is needed.

In the fuzzer, both copies go away in favour of GunzipInPieces. The checks at chunk 1 and chunk*1000 stay, as does the round-trip of the compressed output. Because the helper returns an optional, comparing it against `std::string(data)` still works. The now-unused `using` lines for DamagedData and GzipReader can be dropped. In the tests, EXPECT_THROW becomes a check for std::nullopt, and the flipped-byte case becomes "if something came out, it equals the text." The tests should still confirm that truncated input at each cut tried, trailing junk and joined members behave exactly as before. The helper's own read-buffer size probably shouldn't matter to the results, but it still needs a look.